The print-type dialog accepts any whole number for lines per page, including zero or a handful. A page that short has no room under its standard header for even one report row, so such a value should be refused with an explanatory error. The dialog should stay open, and the print settings should stay unchanged until a usable value is given.

Right now btnOKClick writes CodigoCompressao, TipoImpressao and Orientacao into impressao_ first. Only after that does it parse edLinhas. A non-numeric entry returns early, but the other settings have already changed by then. Any number that parses, like 0 or 5, is stored as LinhasPorPagina. The exception is BROWSER or EXCEL, which forces kLinhasBrowserExcel. The minimum follows from the page layout: the header takes five lines (three header lines, a subtitle and the rule), reports keep five lines free at the foot once a row passes LinhasPorPagina - 5, and the row itself takes one. So the floor is 11. I'll put it in a named constant in this header, next to kLinhasModoTexto. The refusal text comes from a free function returning an optional message, so the dialog-free logic can be tested without widgets.

In btnOKClick I'll apply the BROWSER/EXCEL override before the check, so those forced values pass. On refusal I show the error, focus edLinhas and return. The option writes move after validation. This also fixes the early-return path leaving partial state. A test should cover "0", "5", "10" and "010". Each should leave LinhasPorPagina and CodigoCompressao unchanged and keep the dialog open with the error shown. Then "11" should be accepted.